Reading a directory tree for a listing can take a long time on big drives or slow discs, and the user sees nothing and cannot stop it. The work should run under a progress window that has a Cancel button. The scripted test dialogs must also be able to stand in for this window, including a user who cancels.

The Dialogs interface gets a runWithProgress call that takes a title and a BackgroundWork. Its default just runs the work on the calling thread and returns true, and QtDialogs overrides it to show the real window. ScriptedDialogs currently records every question in asked_ under a Kind: Message, file dialogs, Color, print dialogs and Window. A progress window is not among them. If I leave it out, tests fall back to the default run, so they cannot check that the directory read asked for progress, and they cannot simulate Cancel. I add a Progress kind, with "progress window" in kindName, and I override runWithProgress to record the title as an Asked entry.

For cancelling, I don't want to push an answer through queue_. Most progress runs need no answer, and making every test queue one would break existing flows. So a cancelNextProgress flag arms only the next call, and std::exchange resets it. When the flag is set, I call work.cancel() before work.run(), so the work stops at its first check and I return false. A test should show that the model's read records a Progress entry titled with the read-directory string. Once cancelled, it should leave the listing unchanged.